Placing a hangar can leave the base with a broken facility. If a leftover hangar-quarter code sits under one of the new hangar's other three cells, clearing it can empty the top-left cell that was just placed. The result is a hangar missing its top-left quarter. After placement, all four quarters of a new hangar should be present, whatever the grid held before.

Today PlaceFacility clears the target cell with RemoveRestOfHangar and then writes the entry into it. For a hangar it then clears under the three remaining quarters and sets them. The earlier fix already clears all three before setting any of them, so they cannot wipe each other. The top-left, though, is written before that clearing pass. RemoveRestOfHangar probably follows a quarter code back to the rest of its hangar and empties it. A stray top-right, bottom-left or bottom-right code under one of the new quarters can point back to the anchor cell, so clearing it erases the new top-left.

My plan is to split the function. Anything other than a hangar keeps its current behaviour: remove the rest of any hangar under the cell, set the entry, and return. A hangar treats all four cells alike, with the anchor as kHangarTopLeft in the same table as the others. It clears under all four and only then sets all four with the clamped storedDays. This seems cleaner than special-casing the top-left's order, and it assumes the hangar's top-left code matches the value entry - 1 wrote before, which I should check. The edge check that rejects hangars on the last column or row still runs first. A test should put stray quarter codes pointing at the anchor under each of the other three cells, place a hangar, and check that all four quarters hold the right codes and days.